A printer query can be put off and settled later, and that query fills in the chosen printer's names, the page set-up choices and the availability and paper words. Today any code can read or change those values directly, so a reader that forgets to settle the pending query first sees stale values, and a write can be overwritten when the query finally runs. Only some call sites remember to settle it. Every read or change of the printer choice and the query results should carry out a pending query first, without each caller having to remember. The existing printer behaviour must stay as it is.

Right now `WindowTable` keeps the printer's device, driver and port names, `GotPrName`, `PageDlgShown` and the `page_setup` choices as plain public members, and `hcstate` exposes `PrinterAvailable`, `PaperLong` and `PaperShort` as plain fields too. An initialisation can put off the printer query, and `settle_printer_query()` carries it out. `yywprgetdc` calls it explicitly before it opens the printer. `yywprinfo` and `yywprintername` do not. The tests show the same burden. `FailedQueryFailsTheBegin` settles the query by hand before it checks availability.

The cause is that correctness depends on the order of calls, and nothing enforces that order. I could scatter more `settle_printer_query()` calls through the printer layer. But each new reader would have to remember it, and a write done before the query runs would simply be lost. A better approach makes the data unreachable except through a gate. The fields go into a nested `PrinterChoice` struct, which is held privately, and two accessors return it: a const one for reading and a mutable one for changing. Both carry out any pending query first. `hcstate` gets the same treatment. Its query words sit behind read accessors and a mutable accessor. With that in place, `yywprgetdc` no longer needs its own settle call. It just takes the const choice. `yywprinfo` and `yywprintername` take the mutable one once, into a local reference, and work through it.

The edge case I have to look at is re-entry. The put-off query itself fills the choice. If it reaches the data through the same accessors, it would try to settle itself again. So the settling code probably has to write through the private member directly, or mark the query as no longer pending before it does its work. That needs checking against the hcstate side. A second concern is a reference held across a call that might trigger a query. Once a query has been settled it should not come back, so I expect a held reference to stay valid. Still, `yywprinfo` calls `yywprintername`, which takes its own mutable reference to the same object, and that is fine only because both references point at the one member.

Apart from the printer layer, every direct use of these fields has to move to the accessors. That covers the hardcopy set-up code, the driver code that reads `PrinterAvailable`, and all the tests that poke at `wtab` or `hcstate`. Reads in tests should use the const accessor and writes the mutable one, so the tests model real callers. The printer's paper and availability checks become calls rather than field reads.

The tests should pin down that behaviour is unchanged through the new access. A query of the PDF printer still forgets the page set-up choices, resetting `prSize` to -1, `prMedia` to 99999 and `PageDlgShown` to 0. It still records "Quindarolex PDF", "PDF" and "FILE:". Stored names are still used as they are once `GotPrName` is set. The device context still takes the landscape A4 paper and passes over an unknown paper size. A printer that cannot be opened still gives ERR 1.

I also want at least one place where availability is read straight after an initialisation that put the query off. That checks the accessor settles it. The explicit settle in `FailedQueryFailsTheBegin` can stay for now, since a second settle should be harmless once nothing is pending.